The GUI tests pause for fixed times before checking that nothing more happened, such as no prompt after an open. This makes them slow and flaky on loaded machines. Each check should wait for a concrete event instead of a fixed delay.

In this test, after the fake opener records an opened path, the code sleeps for 100 ms and then checks that `m_prompts.requests` is empty. The sleep is a guess. If the open is handled slowly, the prompt may not have been raised yet when the emptiness check runs, so the check passes for the wrong reason. If it is handled quickly, the time is wasted. I want to wait with QTRY_VERIFY on `opener.handled()`, so the assertion about prompts runs only after the open has actually been dealt with. The other option is a longer fixed wait, which only makes the race less likely.

`handled()` probably needs to exist on `test::FakeOpener` and be set once the open has been processed; that still needs a look. The include also changes from the UI prompt service header to `tests/support/RecordingPromptService.h`, because the recording prompt service used in the tests lives there. The same qWait swap applies in one of the other GUI tests.